The result description builds its labels by passing bare numbers to the language list: Title, Link, Engine, Document date and Relevance. Across the code base, captions and messages are looked up the same way, with magic numbers such as 129, 130, 131, 238 and 239. A reader cannot tell which text a number means without opening the language files, and a typo silently shows the wrong label. The lookups should name the text they want. What users see must not change.

Today DescribeResult writes its bold labels with lang.CaptionText(129), (130), (131), (238) and (239). Nearby markup suggests these stand for Title, Link, Engine, document date and relevance, but only the language files confirm it. The same pattern appears elsewhere. SiteTip uses 130, 132, 165 and 191. The category manager uses 339 and message 50. The menus use 152, 251, 252, 253 and 177. The root of the problem is that the text index is a raw integer with no name attached. I plan to add a shared header, support/lang/text_numbers.h, that holds named constants in the lang namespace. Each call site will include it and swap the literal for the name: kTextTitle, kTextLink, kTextEngine, kTextDocumentDate and kTextRelevance here.

I prefer one central header over local constants in each file. A local scheme, like the presenter::kTextShowHigher used in the result view, would repeat the same number in several places, and Link (130) is already used both here and in SiteTip. Each constant must keep exactly the number it replaces, or a label changes without anyone noticing. I still need to check every value against the old literal. For messages, the header also removes the need for inline fallback text. The MessageText(48, "New template") call elsewhere becomes a single named constant, so I need to confirm that the one-argument form still falls back properly. In this file the relevance line is longer, so I rewrap it without changing its output.

A test should pin down the rendered HTML of DescribeResult with a fixed language list. It should check the labels for title, link and engine. The date label should appear only when Date is above 0, and the relevance label only when Relevance is above 0, followed by the value and "%". The output must match what it was before, character for character.